The emulated usbfs device does not release everything it holds. When it is destroyed while clients still have URBs queued, only the URB objects are released and their data buffers are left referenced. A host-to-device control transfer can also report an actual_length larger than the data the submitted buffer can hold, which a caller should never see. The device can vanish in two ways: an explicit unplug, or the bridge disappearing during an interrupt OUT write. These two paths should behave the same. Tests should be able to tear the device down cleanly and trust the lengths it reports.

Right now, releasing a URB's references is written out by hand in several places, and the copies differ. dropClient releases both the buffer and the urb for every entry in waitingIn and reapable. The destructor instead walks clients_ and calls unref only on urb.urb, so every queued buffer keeps a reference after teardown. The submit error paths release urb.urb alone before the buffer is resolved, and both in the unsupported-type branch. reap releases both. This scattering is how the destructor's leak went unnoticed.

I'll add one static helper, forget, that releases the buffer and the urb and then resets the Urb to a default value, so nothing can release it a second time. Everything that gives up a URB without completing it will go through forget. The early submit failures will call it while buffer is still empty, so unref has to accept a null pointer. It probably does already, since dropClient calls unref on the buffer of URBs that never had one, but I'll confirm that. In the destructor I'll drop each client in turn with dropClient instead of repeating the loop. That way teardown also gets the claimedBy_ reset and whatever else dropClient does. The destructor holds mutex_ at that point, so I need to check that dropClient doesn't take the lock itself and only expects the caller to hold it.

The control-transfer bug is in how actual_length is set. For an IN request it is already n, which is clamped to the answer size, setup.length and room. For an OUT request it is the raw setup.length, even when the buffer after the setup packet is smaller than that. I'll clamp the OUT case to room as well, using std::min<std::size_t> so the types line up, and leave IN as it is. The hard-coded 4096 in submit's length check becomes a named constant, kMaxBuffer, with a comment saying it is much more than this device needs. The limit itself stays the same.

The vanishing logic is written twice. interruptOut, when the bridge drops the report, sets unplugged_, completes every waitingIn URB with -ENODEV and a length of zero, and clears inputQueue_. unplug does the same, setting unplugged_ before telling the bridge and the rest after. I'll move that into a disappear method and call it from both. updateReadiness stays in unplug, because the old interruptOut path never called it and I don't want to change that here. One small ordering change comes with this: unplug will call bridge_->unplug() before unplugged_ is set, not after. Both happen under the lock, so this probably doesn't matter, but I'll check that the bridge doesn't call back into the device and read the flag.

Other ways were possible, such as giving Urb a destructor that releases its references. But Urb values are copied freely: complete takes one by value, waitingIn.front() is copied, and reap hands the pointer to umockdev before releasing it. Ownership tied to copies would be easy to get wrong. A reset done explicitly at the points where ownership ends keeps the current model and makes those points easy to find. The header needs declarations for forget and disappear.

For tests, I want three things checked. First, destroying the device with an IN URB waiting and a completed URB left unreaped, each with a buffer, should leave no references on those buffers. Second, an OUT control transfer whose setup length is bigger than the submitted buffer should report actual_length equal to the buffer room after the setup packet. Third, an explicit unplug and a bridge failure during an interrupt write should both complete pending IN URBs with -ENODEV and clear any queued input.